In the test helper that builds an axis-aligned box, the result of BoxAround is held in a variable named `spec`. That name says nothing about what the variable holds, which is the eight corners of the box. The name should say what the value is, and it should read the same way as the other places in the tests that handle box corners.

The Box helper takes two opposite corners, works out the centre and the half-extents, and calls BoxAround. It keeps the result in a const BoxSpec named `spec`, then copies each of the eight corners, three coordinates apiece, into a BoxCorners. The code behaves correctly. The trouble is the word "spec", which reads like a configuration or format description. Here the value is a table of corner coordinates, and the same word is used for an SDL_AudioSpec in the audio decoder, so the two are easy to mix up.

I am renaming the local to `corners` rather than changing the BoxSpec type name. The type is probably used in many more places, and a local rename fixes the readability at this call site without touching anything else. I am making the same rename in the pairs test lambda and in the world-corners test, and I am renaming the audio one to `wav`. This is a pure rename: the copy loop, the indexing and the returned box do not change. No new test is needed, and the existing box tests should keep passing as they are.